Batch mode takes command-line values too loosely. /Level accepts "1.5" or "2.5" and quietly rounds them to some level, which hides a scripting mistake and can process the wrong folder depth. It should accept exactly "0", "1" or "2" and report anything else. Also, a setting override that leaves HTML_EXTENSION, THUMB_DIRNAME, CLONE_PATH, HTML_BASE or DECO_PATH empty is applied as is, which produces a broken gallery. Such an override should be reported as a faulty command line, and the loaded settings should be left unchanged.

Right now `batch_vorbereiten` parses /Level with `text_to_int32` and checks the result against 0 to 2. The existing test expects "1.5" and "2.5" to become 2 and "0.5" to become 0 with no message, so that parser evidently rounds. A script that passes a wrong value therefore runs at a guessed level. I don't want to change `text_to_int32` itself, because `overrides_setzen` also uses it for numeric settings and its behaviour there should stay as it is. The simplest strict rule is to compare the text against "0", "1" and "2" and take the digit. Then "01", "+1", " 1", "1 ", "1.0", "1,0", "1e0" and the empty string all go to `ErrBatchLevel`, and the level is left at 0.

In `overrides_setzen`, any known setting is accepted with any text unless it holds a number. I'm adding a check between the unknown-name test and the number test: an empty value for the extension or one of the folder settings raises a new `ErrBatchSettingEmpty` message naming the setting's key. It then counts as faulty like the other failures, so the settings kept from before are restored. That message text has to exist wherever the other `ErrBatch*` texts live, which still needs a look. Other text settings, such as KOMMENTAR, may stay empty. The limits the options dialog puts on typed input remain the dialog's own business, and I'll say so in the comment.

The tests should pin down the exact outcome for every level case in the list above. They should also cover each of the five keys given an empty value: one box with that message, the command line marked faulty, and THUMB_DIRNAME still "thumbs". Names with a character before or after the key, such as "HTML_EXTENSION$" or "$THUMB_DIRNAME", must not be caught, and nothing else should change.